An installer's own file name, built as type, SKU and the link's name, can run so long that its ".confirm" companion no longer fits the 255-byte limit on a file name, so verifying or confirming that download fails. Such names should be shortened to fit, stay distinct between products, keep the ".exe" kind and stay valid UTF-8. Separately, the locking code treats any file at an installer's ".lock" path as a lock file. If another product's installer happens to sit there, it gets reused as a lock and later deleted. That file must be left alone. There also needs to be a reliable way to tell whether two spellings of a path name one installer file.

Today `OwnInstallerFile` joins the escaped type, the escaped SKU and the linked file name with '-' and never limits the length. The ".confirm" suffix is 8 bytes, so any own name over 247 bytes yields a companion name past 255 bytes. I will keep names of 247 bytes or fewer unchanged, so existing downloads keep their names. Longer names get shortened to a head, then "~", then the first 16 hex digits of the MD5 of the whole name, then the link's extension. The extension is kept only when it is at most 16 bytes counting the dot, and a leading dot does not count as one. I prefer a digest over plain truncation because products whose names differ only past the kept head must still get different names, including their ".confirm" and ".lock" names. Poco's MD5Engine gives me that without new code.

The head length is 247 minus the tilde, the 16 digits and the extension. I then step back over UTF-8 continuation bytes so that no character is split. The tests should cover several cases: a name of exactly 247 bytes that stays as it is, and a name one byte too long. They should also cover an extension too long to keep, a name with no extension, and a cut that falls inside a two-byte accent. Beyond that they should check that every result is at most 247 bytes and the same on every call, and that no pair of results clashes under `InstallerFilesClash`.

For the lock, `TakeInstallerLock` currently accepts the file once it is locked and still named by its path. A lock file is always empty, so a file that holds data is something else, such as another product's installer ending in ".lock". I will fail with a reason in `why` and release the lock without removing anything. `ReleaseInstallerLock` must likewise remove the file only while it is still empty, in case an installer was written into it meanwhile. This probably needs an `IsEmpty` query on `Platform::FileLock`, which still needs a look.

Finally I add `SameInstallerFile`. An empty path never matches. Otherwise two paths match when they are equal, or when their file names are equal and their parent folders have one `FolderIdentity`. Its tests can extend the existing clash table with a "same" column.